Comparing engines today means running separate matches and reading raw game files by hand. I want three things: a candidate played against several opponents with the results in one table, an SPRT stop for matches, and a way to see where an engine lost a match's games. Without them, judging whether a change helps is slow and error-prone.

The dispatcher keeps a COMMANDS table of name, handler and one-line help. Each entry's help string is probably what users see when they ask for usage. The match help currently reads only "match [LIB_A [LIB_B]]", and nothing covers a multi-opponent run or reviewing the losses in a finished match. I add a gauntlet entry after match, because it is a set of matches, and a losses entry after the web server block, next to analyse and review, since it also works from a game file. losses sits outside the QB_WEB_SERVER guard, so it is available in every build. I also extend match's help with the --sprt E0 E1 option.

The handlers run_gauntlet and run_losses need declarations next to the other run_ functions, plus their definitions, and run_match has to parse --sprt. Keeping the table-driven dispatch, rather than special-casing names, keeps help and dispatch in step. A test should check that "gauntlet" and "losses" reach their handlers and appear in the help listing.